The element factory no longer knows the processor-script element names (QZprocessor, QZcreate, QZcopy and the rest) unless the build pipeline registers them at start-up. Test programs never do that, so tests that read scripts break. Every test program's main should set those steps up before any test runs.

The shared test main sets the application identity, points the resources at the test tree, builds MyApplication and then runs every test. The factory's vocabulary used to list the processor-script tags itself, so nothing more was needed. Now those entries leave the core table. The pipeline adds them through lq::registerScriptSteps, which feeds XmlBase::addFactoryTags. A test program that skips that call would get nullptr for QZprocessor, QZcopy and the other step names. I call registerScriptSteps right after MyApplication is built and before RUN_ALL_TESTS, and update the header comment to match.

The alternative, registering inside each test that needs the steps, is easy to forget and depends on test order, so one call in runTestProgram is better. Calling it twice is harmless, because addFactoryTags never replaces a tag it already knows. A factory test should pin that down: registering again, or adding QZsite or QZcopy with a plain XmlBase maker, still gives XmlSite, XmlCopy and XmlProcessor for their tags.